A decoded log now comes out only record by record. Users want a summary instead: counts, the time span, each error code, each flag that changed and receipt states, in text and JSON. Text summaries need a code's description on one line and a flag labelled with its byte, stated the same way as elsewhere.

Today ExplainErrorCode joins a described code's multi-line message, together with the blanks that indent its lines, into one line behind "code: ". That joining lives inside the function, so a summary listing codes cannot reuse it without copying the loop. I mean to pull the joining out as DescriptionOnOneLine taking a string_view, and have ExplainErrorCode return ErrorCodeText plus ": " plus that. Its output for a described code should stay the same. Undescribed codes still return the message as it is.

A summary also names a flag on its own, away from its byte's list. So I add FlagWithItsByte, giving "байт %1: %2" through Words and Filled with flag.byteIndex and the translated caption. That way the wording is in the translation catalogue under Explanation.

Tests should check that ExplainErrorCode still gives the same one-line text for a multi-line description. They should also check that DescriptionOnOneLine handles a message with no newline. FlagWithItsByte should read "байт 1: (4) Закончилась чековая лента" untranslated.